The check for whether a set point can be converted without calibration is written twice in this file: once in PrepareSetCurrent and PrepareSetVoltage, and again, in slightly different form, inside StageConvertible. The rule for which stage a start begins with, the paused stage or else the first, is also repeated in WhyNotReadyToStart and TRunControl::StartMethod. ErrorMessage looks up an error code's text in two steps, and the panel does the same lookup again. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now PrepareSetCurrent refuses a current when the relevant K1 is zero and the value is not zero. It uses K1Id for a negative value (discharge) and K1Ic otherwise. PrepareSetVoltage does the same with K1U. StageConvertible repeats both tests as a single boolean expression with the operands in a different order, after returning true early for an mdStopOpen stage. Each copy is correct today. Still, whoever changes the calibration rule in one spot has to remember the other, and the reordered form makes it hard to see that they agree.

My plan is to add two small predicates in an anonymous namespace, one for current and one for voltage. Each takes the user config and a value and returns true when the value is zero or the needed K1 is non-zero. The two Prepare functions and StageConvertible will call them. The sign test picks the same K1 as before: a strictly negative value uses K1Id, and zero or positive uses K1Ic. Zero always passes, so no sign case changes meaning. PrepareSetCurrent no longer needs its local discharge variable. The raw conversion just tests amperes < 0 inline, which is the same test. StageConvertible becomes the stop-open test OR both predicates. Evaluation order shifts slightly, but StageSetCurrent and StageSetVoltage look like plain readers, so that should not matter. I'll confirm they have no side effects.

The expression m.Paused ? m.SelectedStage : 0 sits in both WhyNotReadyToStart and StartMethod. The first function says why a start cannot go ahead, and the second refuses the start. If the two ever disagreed about which stage is checked, the user would see a refusal without the matching explanation, or the reverse. A small helper in the same anonymous namespace makes them share that choice. Keeping these helpers file-local is deliberate, because nothing outside this file needs them yet.

For error text, ErrorMessage first tries ErrorText, falls back to ProgramErrorText, and finally to "Ошибка " plus the number. TZRMPanel::ShowLinkState repeats the first two steps. That two-step lookup belongs next to ErrorText and ProgramErrorText, so I'm adding CodeText beside them and declaring it in their header. Both callers will use it. ErrorMessage keeps its own last fallback, because the panel uses the empty result differently. The comment about codes that text.ini does not name still holds.

Around this, other files get related tidying. The module list drops its AddLog/AddFrameLog wrappers in favour of the module's own LogText/LogFrame and gains AnyLinkOpen. TZRMModule merges TakeRequest and TakeStopRequest into a single TakeNext(stopOnly). In the merged version the stop lookup now runs even when the queue is empty, and it should simply find no stop. I'll check that QueuedStop copes with an empty queue and that every caller of the removed wrappers has been moved over.

Tests should pin down the conversion truth table: zero current and zero voltage pass with every K1 at zero. A negative current fails only when K1Id is zero, and a positive current fails only when K1Ic is zero. A mdStopOpen stage passes whatever its values. A paused module is checked on SelectedStage and an unpaused one on stage 0, both in StartMethod and in WhyNotReadyToStart. ErrorMessage returns the text.ini text, else the program text, else "Ошибка N".